When you right-click the chart, the waypoint entries (Add New Waypoint, Insert, Delete Selected Waypoint) are often greyed out, and nothing tells you why. New users can't tell whether they need to press Edit on the Route panel, pick or create a route, or wait because the route is in use or another station holds the database. While that menu is open, the status bar should show the reason. Once the menu closes, it should go back to its previous text.

Right now CRouteWindows::AddContextMenu computes `editable` from CanChangeRoute() and uses it to enable or disable the add, insert and delete actions, so a blocked user sees only grey entries. The reasons already exist in the code. IsLockedElsewhere() covers another station editing the database. CRouteState carries editMode, hasRoute and inUse, and inUse.Describe() says what is using the route. I'll write a local EditHint that checks these in that order, so the most basic obstacle is reported first. Edit mode comes before route choice, because with no Edit there is no point suggesting a route. It returns an empty string when none of them applies.

Displaying the hint should live with the status bar, not here. A shared app::ShowMenuHint(window, menu, hint) in XStatusBar can remember the message pane's text, put the hint in, and restore the old text on the menu's aboutToHide. The chartpoint context menu uses the same helper, so both menus behave alike. The helper has to do nothing on an empty hint or when there is no status bar. It should restore only if the pane still holds the hint, and it should guard the bar with a QPointer. I call it only when `!editable` and m_host is non-null. A test should right-click the chart with the route panel showing but not in edit mode, check that Add New Waypoint is disabled, that the message pane contains "Route > Edit" while the menu is open, and that the pane reads as before once the menu closes.